When the actor cache file's location holds a symbolic link to a named pipe, saving the cache must neither open the pipe (which would wait for a reader and hang the background task) nor replace it with an ordinary file written through the link. As with a missing directory or a directory in the way, the failure should be logged once as "WARNING: Failed to write actor cache file …", the task should end with progress at 1.0, the link and the pipe should stay as they were, and no temporary file should be left behind.

The existing test for an unwritable cache file covers two cases. In one, the parent directory is missing. In the other, a directory stands at the cache path with a directory inside it. Each case checks that there is one "Saving actor cache to file" line followed by one warning, that progress reaches 1.0, that a directory in the way survives with its contents, and that the editor folder holds no stray temporary file. The case that matters now is a link to a pipe. It is a separate risk: opening it would block, and the usual write-then-rename would quietly swap the pipe for a regular file. The platform layer is gaining a regular-file check. Its own tests expect EINVAL from write_temporary_file for both "pipe" and "pipe_link", with nothing opened. So the cache writer should be pinned down to go through that path too.

I'm replacing the boolean flag with a small enum that has three states: nothing, a directory, or a link to a pipe. This reads better than a second boolean. Two cases now share the same path, `editor.path() / "actor_cache.bin"`, so each iteration starts with `fs::remove_all(c.path)`. Without it, the directory left by the earlier case would block the symlink from being created. The pipe goes in its own temp_dir, `elsewhere`, so that the link's target sits outside the editor folder. This also keeps the editor folder count clean: zero entries when nothing stood there, one when a directory or the link remains. I need mkfifo, so this file probably needs `<sys/stat.h>` if it isn't included already. That still needs a look.

The assertions have to check the link itself and not follow it. The directory check therefore switches to `fs::symlink_status`, and I add `fs::is_symlink(c.path)` for the link case. For the target, `fs::is_fifo(fs::symlink_status(pipe))` shows that the pipe is still a pipe and was not replaced by a regular file. Counting entries in `elsewhere` should give exactly one in the link case and zero otherwise. A temporary file created beside the link's target would show up as an extra entry there.

One risk remains. If the writer does open the pipe, the test hangs instead of failing. The other tests guard against this with support::finishes_unaided. Here I rely on the log and progress checks passing only after the task ends. If hanging turns out to be a real risk, it may be worth wrapping this case the same way. The log text itself stays exactly as in the existing warning, so the cache writer reports a pipe the same way it reports any other failure.